StartDacs on the QLT610 returns 0 when the DAC parameter upload fails, or when the unit misses the request. Only a refused record comes back as an error. A caller who gets 0 thinks the output is playing when nothing plays. The call should report every failure, so that 0 means the unit took the request.

Today CQlt610Device::StartDacs calls SendDacParameters when bit 0 of the mask is set. It then returns r only if r is kNotSupported, and kOk otherwise. A bulk write failure, or a request the unit did not take, is therefore swallowed. The old comment justifies this by saying a failed upload is retried at the next call. The retry may still happen, but hiding the failure now misleads the caller. I could list more codes to pass through next to kNotSupported. That is fragile, though, and still drops any code I forget. Returning r as it is gives the simplest contract: 0 means it plays.

The 738 and HSL610 devices use the same pattern and should change in the same way, along with the shared comment. Tests that expected kOk after an unplug or a failed fire now need to expect kBulkWriteFailed or kRequestFailed. A test should also pin down that the normal path with a good unit still returns kOk.